Loading a sound effect today reads any path in 1 KiB blocks with no size limit. It does not check that the path is a regular file, and it fails silently. A wrong or oversized file should not be loaded. When a sound that is present cannot be played, a grown-up should find a Dutch log message saying why. Missing sounds should stay quiet.

Right now loadSound opens the path with QFile and appends 1024-byte blocks until a short block comes back. It returns an empty array if opening fails or a read error occurs. Nothing stops it from reading a device or a huge file whole, and no failure is reported anywhere. The other readers, such as the word-list checker and TextFileReader, are moving to platform::readRegularFile. It takes a size bound and returns a FileContent with a status and a reason(). I'll use it here too, so sounds get the same rules and the same wording, and I won't add another bounds check inside this loop. The bound is LargestSoundBytes, which probably needs to be declared in the header.

On success I move the bytes out. Every other status gives an empty array, so the game carries on without the sound. Only a missing file stays silent. NotAFile, TooLarge and Unreadable get a qCWarning on lcVindrel with the native path and the reason, telling the grown-up to restore the installed sound. Tests should cover four cases: a normal wave loads, a directory or an over-limit file gives an empty array plus a warning, and a missing file gives an empty array and no warning.